When a name change is undone but its backup copy has since disappeared, undoing must not delete or overwrite anything. The renamed file stays where it is under its new name. This holds even if a different file has since appeared under the old name. That file belongs to the user and must survive untouched.

The undo path for a run that renamed a file probably treats "restore" as recreating the original from its backup copy and then clearing away the current file. With `.Backup = true`, the copy of a.txt probably lives beside it as a.tx_. If that copy is gone, a careless restore might move b.txt back over a.txt, or delete b.txt because it thinks the original has been recovered. Either way user data is lost, including the unrelated file that now sits at the old name. I still need to check how `TRunBackups::Restore` handles a missing copy and an occupied old name.

The right behaviour is conservative. With no copy there is nothing to restore from, so Restore leaves both files alone and reports the renamed path as the outcome. I'd rather not overwrite the newcomer at a.txt to force the rename back. The test should rename a to b, remove a.tx_, and write a fresh a.txt. It should then call `Restore(&list.Keys[0], true, current)` and assert that outcome.Path is b.txt and that the directory holds exactly a.txt with "new one" and b.txt with "renamed".